Pressing a menu bar item from the item search always ends with the item being moved into the hidden region, even when it was visible in the menu bar to begin with. A visible item the person presses should stay where they can see it. Only an item that was hidden before the press should go back into hiding afterwards.

Right now Mac26Backend::press waits on placementGate_ and then always calls moveOutOfHiddenRegion. It waits for the reveal to be confirmed, throwing pressUnconfirmed if the menu never opens. Then it always calls moveIntoHiddenRegion on the refreshed item. Nothing checks where the item stood first, so an item already in view ends up hidden after the press. I capture the answer after the gate goes idle and before the move out, because the move out changes it. After a confirmed press, when the item had not been hidden, I return early and skip the put back.

The caller's ObservedItem may be stale, so I won't trust its isInHiddenRegion alone. A small helper, standsInHiddenRegion, reads readCurrentItems() and matches by id. It takes the live isInHiddenRegion for that id and falls back to the caller's flag only when the item is missing. In that case the move out probably fails anyway. It gets a declaration in the header. Tests should pin down three things. A visible item gets pressed and is not moved back. A hidden item is still moved back. A caller reading that says hidden while the live bar says visible follows the live bar.